When a data transfer fails, the transfer log crams the failure reason into the "ERROR: Read=FALSE" or "ERROR: Send = FALSE" line. The log should keep those lines bare and put the cause on its own line starting "The data connection failed:". That way it reads consistently and can be matched reliably.

Today TransferFileData logs a failed read as "ERROR: Read=FALSE (" + error + ")". The sendfile path in SendFileData appends SystemError(errno) in parentheses to "ERROR: Send = FALSE". I want the status marker and the cause as separate entries. The marker stays bare, and a second line reads "The data connection failed: " plus the reason. The write-failure line keeps its parenthesised form, since this task is only about the data connection.

In SendFileData I capture SystemError(errno) into a local before calling AddTransferLog, because logging could disturb errno. When moved is 0 it is end of input, not a socket error, so errno means nothing there. I log only "ERROR: Read=FALSE" and emit the cause line only when moved < 0. The pump test that matches the timeout text needs updating. It should expect "ERROR: Read=FALSE. TIME=" and a separate "The data connection failed: Timed out: nothing received for 1 s. TIME=" line, which suggests AddTransferLog appends the ". TIME=" suffix to each entry.